When the time zone changes while a forbidden-period warning is open, the warning stays up for a start that is no longer coming. For example, with a period set from 08:00 to 09:00, moving from Berlin to London at 07:59:30 moves the period's start to 08:00 on the London clock, an hour later. The Berlin warning should go away. The new start should be warned about once, and the period's action should run exactly once. Stale warnings mislead users about when the machine will act, so a zone change must leave only the warning for the start that is actually next.

`PeriodGuard::moveUpcoming` remembers the key of the current `m_upcoming` before it recomputes the next period action. It then retracts only that remembered key, and only if `m_upcoming` was valid and the new key differs. Warning keys come from `periodKey`, which holds the moment as seconds since the epoch, so 08:00 in Berlin and 08:00 in London give different keys. The old key should therefore be retracted when the zone changes. It can still survive, though. The guard may no longer have the warned occurrence in `m_upcoming` when it is re-aimed after the zone change. I still need to check how `aimAnew` handles `m_upcoming` before calling `moveUpcoming`, but the single remembered key is clearly fragile. Any path that loses track of it, such as sleep, a clock jump or a zone change, leaves a warning nobody retracts.

I want a sweep instead of patching one more path. After recomputing, every open warning that starts with the period prefix goes, except the key of the new upcoming action. This leans on the desk's existing `WarningDesk::retractStartingWith`, which `kTaskWarningPrefix` already serves, but it needs a way to spare one key. I could sweep everything and then re-open the current warning, but that would retract a still-valid warning and count it again as newly raised. So I give `retractStartingWith` an optional key to keep, defaulting to empty so the task callers behave as before. The prefix becomes a shared constant next to the task prefix, and `periodKey` builds its keys from that constant so the two cannot drift apart. The task and period prefixes are disjoint, so sweeping one never touches warnings of the other kind.

There is an edge case to check. If no period action is coming after the recompute, `upcomingKey()` is probably empty or names nothing open, and then every period warning is retracted, which is what I want.

The existing zone-change test gains a period kind. It stores a period from 08:00 to 09:00, loads it into the guard and moves to London at 07:59:30. It then calls `aimAnew` the way the system's notice of a change would, and runs to 08:00 London. It pins down one firing and two warnings: the original one and the one for the new start. Every row now loads the forbidden period, so the daily and once rows should be checked to see that they still pass.